In the macro description dialog, Enter in the description box only moves the focus to OK, and a second Enter is needed to accept. In the Fusion style, especially at 12 pt on a dark palette, that focus on OK is barely drawn, so nothing shows what Enter will do. OK should be the dialog's default button and look like it, so one Enter after typing accepts the text. An untouched, empty box should still need a deliberate second Enter to accept an empty description. Enter on a focused Cancel must still cancel.

Today the keyboard test for frmMacroDesc pins down a two-step flow. The user types into txtMacroDesc and presses Return. The dialog stays open with the focus on cmdMacro[0], and a second Return accepts it with the typed text. The recording test later in the file follows the same two steps: after "Rapid", Return, then check the focus is on OK, then Return again. The trouble is that the middle step is only a focus move. In Fusion a focused push button gets little or no visible marking, so the user cannot see that the first Enter did anything or what the next one will press.

I want OK to be a real default button. Then Enter in the line edit goes to QDialog's usual default-button path and accepts at once, and the style draws OK with the default frame. The other option is to keep the focus-hop and draw the focus more strongly. That fights the style, and it still costs two keystrokes for the common case, so I would rather not.

The empty box has to keep a guard. The test expects OK to be disabled while nothing has been typed. Enter there, tried with the keypad Enter (Qt::Key_Enter plus KeypadModifier) so both keys are covered, must leave the dialog open, enable OK and put the focus on it. A further Return then accepts with an empty Description(). A disabled default button is not clicked by QDialog, so the dialog code probably has to catch Enter in the line edit itself while OK is off. It also needs to enable OK once text arrives. I still need to check how frmMacroDesc wires its buttons today.

Cancel needs a little care. With OK as the default, Enter on a focused Cancel must still reject. Qt's autoDefault usually makes the focused button take Enter, but I want that pinned down. So the cancelled case first types "Tap", which leaves OK enabled and the default, and then moves the focus to Cancel and presses Return, expecting Rejected. The recording flow in the later test reduces to one Return followed by checks that the dialog is hidden and accepted.

The keyboard test should also assert isDefault() on OK up front. It should check that the focus stays in txtMacroDesc after typing, since the focus no longer moves anywhere before the accept. In the empty case, it should check that focus and enablement move to OK before the final key.

The visible side gets its own test, and it runs only under Fusion, skipping elsewhere because other styles draw defaults differently. It sets a 12 pt desktop font through DesktopFontSize and a dark application palette through the toolbarlook helpers, which should pull in the QStyle and ToolbarLook includes. It types a description, grabs the dialog, and samples one column down the top third of each button at its horizontal centre, so the rounded corners are avoided. For each button it takes the smallest summed RGB distance to the palette's Highlight colour. OK must come closer than Cancel by more than 40. That margin leaves room for anti-aliasing while still failing if OK is drawn like an ordinary button. A QVERIFY2 message reports both distances, so a failure shows how close the two buttons came.